The Quotex road test fixture lets sign-ins leak between tests. The broker now keeps a sign-in and cookies for each e-mail, so a later test can silently reuse an earlier test's session. Every test should start with only the active account signed in, and end with nothing kept.

Today SetUp calls `clientBroker->Adopt` for trader@example.com on top of whatever the broker already holds, and TearDown leaves the broker as the test left it. That used to be fine because a single `LoggedIn` flag was the whole sign-in state. Now each e-mail keeps its own sign-in, and `SessionTokenFor` still answers for an account after another becomes active. `Authorize` can then reply "Logged in" from a kept sign-in without asking the site, and `Login` changes course depending on whether the sign-in was kept. So a session left by one test changes what the next one sees, and resetting a flag no longer suffices.

I use the broker's own `ForgetSignIns`, which the other fixtures are switching to as well. In SetUp it has to run before `Adopt`, so the adopted session is the only thing kept. In TearDown it runs after the queued tasks have drained, so no late report brings a session back. Clearing at both ends matters because fixtures outside this base share the same global broker. Subclasses such as SupervisorTest rely on the adopted session, while QuotexLoginTest clears it again. A check worth having: after one test signs in a second e-mail, the next test must still hit the site's sign-in page.